Some source lines are longer than the project's line-length limit, and there is a stray blank line before the anonymous namespace. Formatting is inconsistent across files, so a formatter check would flag it and diffs get noisier. Bring this file in line with the project's formatting, with no change in behaviour.

This file has two statements that run past the column limit. One is the loop that fills `weekdays` with `QLocale::system().toString(monday.addDays(day), columns.dayFormat)`. The other is the `std::sort` call in `mergedSpans`, where the comparator lambda sits inline. There is also a doubled blank line between the includes and the anonymous namespace. The sibling files are getting the same treatment: long constructor signatures, conditions and calls are wrapped, includes are sorted, and short free functions are expanded. So this is a formatter pass, and I should follow the formatter's style instead of hand-picking breaks.

For the assignment I break after the `=` and indent the continuation. For the sort I move the lambda onto its own line, aligned under the first argument. Only whitespace changes. Tokens, logic and ordering all stay the same, so there is no behavioural edge case to consider. No test needs to change. It is enough that the build succeeds and a formatter check on the file reports nothing.